Figure printing and picture export live in the UI plot module, yet the app's fit-page printer, the command-line plot, print and figure commands all depend on them. The figure layout, picture sizing and printing code should be reachable without pulling in plot-window UI, so that non-window callers stay decoupled.

Today the app frame wires the view's fit-figure printer to ui::PrintFigure with ui::FitPageView, and the CLI commands include ui/plot/plot_figure.h for PictureSize, DefaultPictureSize, the picture-side limits, kCentimetresPerInch, PictureNotDrawn and PrintFigure. That means headless commands reach into the plot UI layer just to lay out and print a figure. I want those pieces in their own figure namespace, with figure/figure.h for the view and figure/picture_file.h for picture sizing and output, leaving PlotWindow as one consumer among others.

In this file the lambda passed to SetFitFigurePrinter switches to figure::PrintFigure and figure::FitPageView, and I include figure/picture_file.h. The arguments and the call itself stay the same. It probably also needs a look whether FitPageView is declared in figure.h rather than picture_file.h. Elsewhere, PictureSizeDialog, PlotWindow and the CLI files need their types qualified with figure::. A test should check that the fit page still prints the same figure and that the CLI --size bounds and messages are unchanged.